On the crescent visibility map, places where the Moon does not set after sunset (or rise before sunrise, in the morning case) are painted one flat colour and given their own legend entry. They are not graded at all. These places should be graded like any other: use the darkest moment of that night and paint them in the criterion's class colours. Otherwise large regions near the poles and at high lunar declination say nothing about visibility, and the map disagrees with the table output.

Today `pointColour` returns `classColour` only for `MapOutcome::Graded`. `NoMoonset` drops out of the switch to the fallback `kNoMoonset`, a pale blue. `legendEntries` appends a matching "nincs holdnyugta"/"nincs holdkelte" entry. The computation side is about to grade these points itself. For a night with no moonset it finds the Sun's lowest point between this sunset and the next sunrise (or between the previous sunset and this sunrise) and evaluates the criterion there. So `NoMoonset` points will carry a real `grade`, and the renderer has to use it.

I am grouping `NoMoonset` with `Graded` so both go to `classColour(criterion, p.grade)`. I am not keeping a distinct colour for it, because the point now has a meaningful class, and a separate colour would hide it. The fallthrough default becomes `kNoSunset`, with `NoSunset` as the case that breaks. `kNoMoonset` and its legend entry go away, since nothing draws in that colour any more. The table writer needs the same treatment: the class letter for `NoMoonset`, graded columns filled, and no moon time when `moonEvent` is NaN. I should check any other switch on `MapOutcome` that still expects the old colour. A test should check that a `NoMoonset` point with a given grade is drawn in that class's colour. It should also check that the legend no longer has the no-moonset entry while the no-sunset entry remains.